A payee bank code (ABI) or branch code (CAB) that contains a letter or other non-digit, such as "0160A" or "x", is rejected with the generic "missing coordinates" message, even though the code is there but malformed. The check should say plainly that the ABI or CAB of the payee must contain only digits, and quote the code, so the user can see and fix the typo.

Today `requireAccountCoordinates` and `CheckPaymentModeCoordinates` only ask whether `DispositionNumber` of ABI_DESTINATARIO or CAB_DESTINATARIO is zero, plus whether the account is blank. A code with a letter in it apparently reads as zero, so it ends up in `kMsgCoordinates`, which describes a missing code rather than a wrong one. I don't want to change what `DispositionNumber` returns, because other callers probably rely on it. Instead, both coordinate checks will first read each code as text, trim the blanks at its ends, and reject any character outside '0' to '9' with its own `EPztBanca` message: "L'ABI"/"Il CAB" del destinatario deve contenere solo cifre: '<code>'. The ABI is checked before the CAB.

Edge cases. An empty or all-blank code passes the digit test, because nothing is left to inspect, and it still falls to the existing zero/blank tests. That keeps the giroconto case intact: an ABI of spaces still reaches its own "Errore non previsto" path, and an empty CAB still gives `kMsgCoordinates`. Leading blanks are trimmed, so " O3069" is quoted as 'O3069'. A blank inside the code, however, would count as a non-digit. Modes other than 0 and 1 return before the check, so they stay unchecked. The tests should pin the exact message text for a letter in the CAB and in the ABI, across the account-payment layouts. The CBI_SEP giroconto test that used "x" for the CAB now expects the digits message, and an empty CAB there should still give `kMsgCoordinates`.